The text page of the style dialog cannot express justified text: the horizontal-alignment choice offers only left, center and right, so a rule with text-align: justify is not represented. Editing the page also rewrites every text property from scratch, even the ones the user never touched, which can disturb declarations the page does not fully understand. I want the page to offer "両端揃え" (justify). I also want it to be able to rewrite only the properties the user changed, leaving the rest of the declaration alone, the same way the position and list pages now behave.

Today CStyleTextPage reads text-indent with d.GetNumber and reads the four keyword properties with d.KeywordIndex. Write removes all five names and then sets each one back. A keyword is written only when its index is above zero, and an empty string is written otherwise. Aligns() holds only "left", "center" and "right", so justify has no slot, and the dialog offers three labels to match. Because Write is the only way out, any edit re-emits all five properties in a fixed order. That is heavy-handed when the user touched one field.

The other pages are moving to a shared shape. CStylePositionPage now has a Text(property) that renders one property's current value, a Write that removes and then re-sets every property through Text, and an Update(d, changed) that calls d.SetEffective only for the names in the changed list. I want the text page to follow the same shape so the dialog can treat every page alike. Reading switches to the shared helpers too: ReadStyleNumber on d.Value for the indent, and ReadKeywordList for keywords. ReadKeywordList takes the property name, probably so it can handle keywords outside the list or global values per property. KeywordListText is its counterpart on output. I route through these helpers instead of keeping the inline "index > 0 ? list.value(index) : QString()" lambda. That keeps the rule for what index 0 means inside one pair of helpers, not spread across pages.

A static Properties() list names the five properties once. Write, Update and any caller can iterate it, so the names are not repeated in three places. Text dispatches on the property name, and everything it does not recognise falls through to "clear". That is acceptable only because callers pass names from Properties(). In Read I wrap ReadKeywordList in a small lambda that builds the QString from the Latin-1 name once and uses it both as the lookup key and as the property argument.

Adding a member named Text hides the inherited CStylePage::Text(form, name) helper that StoreFields uses to fetch the indent field. Name lookup stops at the derived class, so that call has to be qualified as CStylePage::Text. The header also needs declarations for Text, Update and Properties, and the dialog needs to call Update for this page the way it does for the others. Both still need a look.

For justify, I append "justify" at the end of Aligns() and append the "両端揃え" label at the end of the text-align choice. Appending keeps the existing indices stable, so the left, center and right mappings do not shift, and the UI labels and keywords stay in step.

A test should pin down several things. It should read text-align: justify and write it back unchanged. Left, center and right should keep their old indices. A declaration with only text-indent changed should be passed through Update with {"text-indent"} and come out with every other declaration untouched. Write should still clear all five properties before re-setting them. Unset choices should produce no value, as before. StoreFields should still pick up the indent text from the form.